Each benchmark executable carries its own copy of the same startup sequence. Each copy checks whether console output was requested, initialises Google Benchmark, rejects unknown arguments, runs with the ratio reporter or the default one, and shuts down. The copies differ only in the ratio threshold. Fixes to this logic then have to be made several times over. The sequence should live in one shared place, with unchanged behaviour and each binary keeping its own threshold.

Today each benchmark `main` defines a local `consoleFormat` that scans argv, before `benchmark::Initialize` consumes the flags, for a `--benchmark_format=` other than console. Each `main` then initialises, returns 1 when `ReportUnrecognizedArguments` complains, calls `registerAll`, and runs either with a `RatioReporter` (colour only when stdout is a tty) or with the default reporter. Last it calls `benchmark::Shutdown`. Three binaries repeat this, with thresholds of 1.3, 1.3 and 1.5. The cause is plain duplication.

I'll move it into the shared header that already defines `RatioReporter`, as an inline function that takes argc, argv, the threshold and the `registerAll` function pointer, and returns an exit status. The header needs `unistd.h` for `isatty`. Every `registerAll` is a `void()` in an anonymous namespace, so a plain function pointer is enough. The format scan must still run before `Initialize` strips flags. Each `main` keeps its own setup beforehand (env var, main thread, manual clock, storyboards) and its teardown afterwards, and returns early on a nonzero status, as it did before. A test should check that `--benchmark_format=json` gives pure JSON with no ratio table, and that an unknown flag still exits with 1.